The comparison tests have become noisy. The abbreviation cases table is stretched over many lines and hard to scan. In the pair-kinds table two rows are identical, which looks like a copy-and-paste slip even though each one stands for a different kind. The compare-list test ends by checking how highlighting toggles the selected record's driver, which has nothing to do with the compare list and makes that test break for unrelated reasons. Each test should cover one behaviour, with its tables compact and its intent clear to the next reader, and coverage of comparison itself should not drop.

The abbreviation test keeps its name pairs in a table that the formatter lays out one pair per line, aligned far to the right. The cases are short and belong together, so I'll pack them a few to a line and fence that block with clang-format off and on so the formatter leaves the layout alone. The pairs, and the loop that checks AbbreviatedName against each one, stay the same. I could shorten the variable name or split the table up instead, but this is the smallest change that makes it readable.

In PairKindsTestOneDriversAchievement there are two consecutive rows, both holding all and expecting " (Race)" + pair + " (Race)". They look like a mistake, but each row matches one pair kind by its position, so removing one would shift every later row onto the wrong kind. A short trailing comment saying that kinds 5 and 6 are both races where both drivers drove makes the repeat deliberate and leaves the table alone.

TheCompareListFromThePopupAndHistory finishes by setting grid.SelectedRecord and calling Highlight1Click twice, checking that HighlightName becomes "Alan Able" and then empty. That is grid highlighting, not the compare list or history, so I'll delete it and let the test end once it has checked the title and dates after history.Next(). Before deleting it I still need to confirm that the highlight toggle has its own test somewhere else. If not, it should get a focused one instead of hiding at the end of the compare test. The tidying in the neighbouring test files does the same kind of thing: duplicated label tables merged into one helper, and assertions and one whole test trimmed. The checks that remain here should still pin down the title label and the dates at each history step, and each abbreviation case.